The game window has no way to go full screen. People on large monitors, or who just want the board without the desktop around it, should be able to pick Full Screen from the View menu and pick it again to come back. The item needs a check mark showing the current state. Its key should be the one the desktop normally uses for full screen. That key must never clash with a key the menus already use, such as F11, which opens About.

Today `WindowMenus::Build` walks the menu table and gives each action the fixed `shortcut` and `otherShortcut` strings from its entry. Only `ToggleOption` and `RandomSeed` entries are made checkable. `SyncChecks` ticks actions by command, for example the zoom choice, but nothing tracks window state. The View menu is gaining a `FullScreen1` item with a new `Command::FullScreen`, and the command table routes it to the geometry part's `ToggleFullScreen`. So this file has to give that action keys and keep its check mark in sync.

A fixed shortcut string in the table doesn't fit, because the full-screen key differs between desktops. Instead I ask Qt for `QKeySequence::keyBindings(QKeySequence::FullScreen)`. I drop any binding that equals a `shortcut` or `otherShortcut` of some real item in `kMainMenu`, mainly F11, which belongs to About. If nothing is left, either because the desktop names no key or because every key is taken, I fall back to Ctrl+Shift+F, which KDE uses and no item takes. The full-screen `setShortcuts` call comes after the ordinary shortcut handling, so it replaces anything the table's empty strings might have set. The action joins the checkable commands. `SyncChecks` sets it from `bar_->window()->isFullScreen()`, which means the mark depends on `SyncChecks` running again after the toggle. I still need to confirm that happens.

A test should trigger the item twice. It should check that the window goes full screen with the item checked, then returns to the state it was in before, such as maximized, with the item unchecked. It should also check that the action's shortcut list is not empty and never contains F11.